The "Aktueller Mandant" box on the tenant page of the system settings dialog is misleading. It is one block of text, and the line captioned "Installationsverzeichnis" actually shows the data folder the program was started with, not the folder the program and its modules live in. The tenant's own folder is captioned "Datenverzeichnis", which adds to the confusion. Users and support staff read this box to find out where things are, so each fact should sit on its own line with a clear caption. The data folder and the real installation folder should both be shown, each under its own name.

Right now the group box holds a single word-wrapped, selectable QLabel, m_info. updateInfo() fills it with one multi-line string: the tenant name, then "Datenverzeichnis" with User::CurMandant_Path(), the database name or "(keine Verbindung)", the user with their level, and finally "Installationsverzeichnis" with Cfg::InstallDir(). Judging by how Cfg::InstallDir() is used, it returns the data folder given at startup (the --home folder), not the program's location. So the last line puts the wrong caption on a value, and the folder the program really runs from is not shown anywhere.

I want one row per fact, so a QFormLayout is the natural fit. I replace m_info with six labels: m_mandant, m_mandantPath, m_database, m_user, m_dataDir and m_installDir. I declare them in the header and build them in a loop over caption/member pairs, which keeps the setup short and uniform. Each value label stays selectable and word-wrapped so long paths can still be copied. Each caption gets setBuddy() on its value, which ties the two together for accessibility and also gives a test a reliable way to pair them. The captions become "Mandant:", "Mandantenordner:", "Datenbank:", "Benutzer:", "Datenordner:" and "Installationsverzeichnis:". Renaming the tenant's line to "Mandantenordner" matters, so it is not confused with the data folder. I considered keeping one label with better text, but separate labels make each value selectable on its own and testable without parsing.

For the values, Cfg::InstallDir() goes under "Datenordner". QCoreApplication::applicationDirPath() goes under "Installationsverzeichnis". Paths pass through QDir::toNativeSeparators so Windows users see backslashes. That needs the QCoreApplication, QDir and QFormLayout includes. The user row keeps its "Name (Stufe N)" form, and the database row keeps the "(keine Verbindung)" fallback when m_db is null.

The test should show the dialog, walk the QLabels on the first page of PC, and collect each buddy-linked caption with its value text. It then checks four things: "Mandant:" shows the tenant name, "Mandantenordner:" the tenant folder, "Datenordner:" the home path, and "Installationsverzeichnis:" the application dir. It should also assert that the home path and the application dir differ, so the test cannot pass by accident. Comparing against unconverted paths probably only holds where the native separator is a forward slash, which is worth keeping in mind if the test ever runs on Windows.